The verdict words ("pass", "caution", "fail", "none") always come out in one fixed language, whatever language the user reads. The user-facing text needs to follow the user's language. Customer-facing output such as the exported workbook and the report pages must stay in Japanese.

Today VerdictText maps each Verdict to a StringId and calls Text with no language. So every caller gets the same wording: the on-screen verdict lines, the spreadsheet export's coloured verdict cells, and probably the report. Text now takes a Language, and the neighbouring helpers are moving the same way (ServiceClassName, ReadingName, ReadingUnit, ValueText, LimitOrReasonText). The simplest consistent fix is to give VerdictText a Language parameter and pass it through to each Text call.

I considered a global current-language setting instead. I rejected it because some callers must not follow the user. The xlsx sink will ask for Language::Japanese explicitly. VerdictLineFormatter will store its language_ and pass that. Every other caller of VerdictText still needs a look, since the signature change breaks them at compile time. The switch still covers all four verdicts and falls back to an empty view. A test should check that each verdict gives the expected text in each language, and that the export stays Japanese whatever language is chosen.